The installer's two windows still go by the names TForm1 and TForm2, and they sit in the global namespace. Those names say nothing about what the windows are: a launcher, and a licence agreement shown over it. Anyone reading a test or main() has to look up what each form does. The classes should get names that describe them and should live in the installer's own namespace. Behaviour stays the same, and the tests and programs that use the windows should keep working.

Right now the launcher is TForm1. It is a frameless QWidget with four picture buttons, and it creates and keeps the agreement form TForm2, which form2() hands out. The launcher tests, the agreement tests and the screenshot tool include TForm1.h and TForm2.h, the installer's main() includes TForm1.h, and the launcher tests and main() connect to TForm1::exitRequested by the class name. I'm renaming TForm1 to LauncherWindow and TForm2 to AgreementDialog, moving the headers and sources to matching file names, and wrapping both in namespace Installer. That changes every include path and every place that spells out the type, including the member-pointer connects.

In the launcher test file I only swap the includes, the fixture member, the fresh window built inside the events loop, and the two connects to exitRequested. I add using-declarations for both names so the bodies stay short and the change doesn't reach into every test. I keep the Qt object names ("Form1", "Label1", "Image2" and the rest) and the form2() accessor. The tests find their controls through findChild by those names, and I want the rename to leave the tests' assertions untouched. ClickLabel stays global for now, so the launcher header keeps its plain forward declaration. The existing tests are enough to pin this down: they should compile and pass with their assertions unchanged.